A folder's helper bundle name keeps the first thirty user-perceived characters, but emoji with skin tones and joiners can push that name past the 255 bytes one file name may hold. Building the helper then fails. The bundle name, and any numbered variant, must stay within that limit. It must still be cut only between whole characters.

Today helperBundleName counts only user-perceived characters, taking thirty of them before cleaning. It then drops what a file name may not hold, zero-width joiners among them. A joined sequence such as a woman with a skin tone, a joiner and a laptop then comes apart into separate characters. Thirty such emoji easily exceed 255 bytes of UTF-8. I want a second cut, made after cleaning, that walks grapheme boundaries with QTextBoundaryFinder. It keeps the longest start of the text that fits in 255 minus the four bytes of ".app". Cutting at a plain byte offset could leave half a character or split a tone from its base. If even the first character is too big, nothing is kept, and the existing "Group" fallback applies.

helperPathFor builds "Name 2.app" and the like, so the stem has to be trimmed the same way to make room for the number suffix. While I am in the area, the codesign failure message uses arg(), which would substitute a "%2" inside a folder name. I will join the text by concatenation instead and test that with "Work %2 100%". For bundle names, the test should pin down several things. Twenty tone-plus-laptop pairs after five letters come to 249 bytes including ".app". The woman alone is not kept apart from her tone. A single character over 251 bytes gives "Group.app".